A recording is kept only in memory while the game runs, so if the game is killed, crashes or the machine goes down, the whole session's recording is lost. I want the recording written to its file as the game goes. A cut-off file should still replay up to where it stops. If the disk fills, the game should keep running, and the player should be told once, right away, that the recording stopped and at which tick. When replaying, the window's close button should end the replay the way Escape does. A replay of a cut-off recording should stop where the recording ends and report how far it matched.

Today `Recorder` pushes every event straight into `out_.events` of a `Recording` it holds by reference. `finish()` then fills in `ticks`, `final_score` and `final_checksum`, and the whole thing is probably encoded and saved by the caller only after the game ends. Nothing reaches the disk until then, and that is the root of the loss. `Playback` only watches for Escape on the real backend. A `Check` event only ever records a departure, and nothing stops the game once its tick count passes the recording's `ticks`.

I'll have the recorder write into a `RecordingWriter` rather than a `Recording`. Each event goes through a small `add()` helper, so every former `push_back` becomes one call. At the end of `tick()` I tell the writer `reached(t)`, so it knows the tick is complete and can flush a block when it chooses. `finish()` hands over the last tick, score and checksum in one call. I could instead keep the `Recording` and have the game loop save it every so often, but that rewrites the whole file each time and leaves the flush timing with a caller that doesn't know where tick boundaries fall. The file format side goes to a block layout with version 2, and it has to read a file cut after any block. That work sits in the replay file code alongside this.

Write failures need care. The writer keeps its `error()` and `written_through()`. After each tick, if the error is non-empty and I haven't told the player yet, I print one line to stderr. It names the file, the error and the last tick written, and `told_failure_` stops it repeating every tick. The game itself carries on, since losing the recording shouldn't cost the player their run. To name the file, the constructor now also takes the path. Every place that builds a `Recorder` needs updating, probably just the game's recording setup, but that still needs a look.

On the playback side, the real close button now counts like Escape. It sets `stopped_by_player_` and requests a close once. For a cut recording, `r_.ticks` is where the file ends. Once `t > r_.ticks`, the game is running beyond anything recorded, so I request a close if none is pending, set `ran_past_end_` and return without touching events. The flag stays set on later ticks, and the close isn't requested twice. A complete recording whose game ended at its last tick should never get past that check. The `Check` handling also changes. After a departure it breaks at once. On a match it stores the tick in `agreed_at_`, so a caller can say how far a replay held true even when it was cut off or departed.

One edge: a `Check` at the tick where a departure is found still closes the game, as before. A cut file whose last block ends mid-session gives a recording with `complete` false and no final score or checksum. Callers comparing final scores must probably skip that case, which also needs a check.

Tests should pin down these cases. A recording round-trips both whole and cut off. A cut file reads up to its last block. A changed format version is refused with the new message, provided the header checksum is still valid. A playback that outruns its recording ends with `ran_past_end()` true. `agreed_at()` gives the last matching check. The close button stops a replay. A failing writer yields exactly one message, while the recorder keeps feeding the game.